The "queue current folder" commands can only take everything of one kind from the remote folder: all files, all folders, or both. Users often want just part of a folder, for example every *.txt file, and today they have to pick those entries by hand. I want a way to queue the remote folder's entries by name mask, such as "*.txt; *.none", with a choice of files only, folders only, or both, so that only the matching entries are downloaded to the local folder. Everything else in the folder should be left alone.

Today the window's queue menu has three entries under the current-folder submenu, and they call queue_current_folder with mode 1, 2 or 3 for files, folders or both. The mode is the only filter, so the command cannot queue part of a folder. The missing piece is a name filter. The natural place for it is queue_current_folder itself. I plan to give it a masks argument that defaults to empty, so the three existing menu lambdas keep working unchanged. An empty mask list matches everything.

For matching, I will split the string on ";" and trim each part. Then I will use fnmatch with FNM_PERIOD, so "*" and "?" behave as users expect from a shell. If the list holds only blanks, it counts as "match all" rather than "match nothing"; otherwise a stray ";" would silently queue nothing. Because of FNM_PERIOD, hidden dot-files are not caught by a bare "*". That seems like reasonable shell-like behaviour, but I should keep it in mind. I could have written my own wildcard matcher or used a Qt regex conversion, but fnmatch is short and well understood. It does tie this code to POSIX, which needs a check against the platforms the project builds for.

The user needs somewhere to type the masks. A prompt class with an edit line and a dropdown already exists in the prompts header, so I will reuse qx_edit_dropdown_prompt rather than build a dialog. The window creates it lazily and keeps it in mask_prompt_. Its caption, label and initial "*" are set every time it is shown. Its callback maps the dropdown index 0, 1 and 2 to modes 3, 1 and 2: both, files only, folders only. Any out-of-range index falls back to 3. Before showing the prompt, ask_queue_mask checks that there is a remote lister that is logged in, plus a local pane and a queue, and warns with the existing phrase 436 otherwise. I need two new phrase ids, one for the menu text and one for the prompt label, and they will probably need entries in the language files. The new command miQCMask goes into the same submenu after a separator. I will also expose mask_prompt() so a test can drive the dialog.

The test should run a real pyftpdlib server whose root holds a.txt, b.html, c.txt and a folder named docs.txt. It waits until all four rows appear in the remote pane and a local folder is set. Then it calls ask_queue_mask, enters "*.txt; *.none", picks index 1 (files only) and clicks OK. It waits for c.txt to arrive and the queue to empty, then checks that a.txt has the right content and that b.html is absent, since it does not match. It also checks that docs.txt is absent: it matches the mask but is a folder, which pins down that the mode and the mask combine. The mask "*.none" matches nothing and confirms that several masks are accepted. A tell hook that fails the test on any message catches unexpected warnings. Optionally, the test saves a screenshot of the prompt when QVTF_SCREENSHOT_DIR is set, which is why it needs getenv.